The fuzz target for the update-version parser spells out its own idea of a valid segment: non-empty, digits only, no leading zero. That copies the parser's rules into the harness, so any change to those rules means editing the fuzzer too, or it aborts on inputs the parser now handles correctly. The harness should check that each segment is stable under the parser itself. It should also follow the project's Qt-style helpers rather than pulling in standard algorithms, and stay compact.

Right now `LLVMFuzzerTestOneInput` parses the input and, for every segment, checks two things: that it is non-empty with no leading '0' unless it is one character, and, through `std::all_of`, that every character is between '0' and '9'. It then checks that joining the segments with dots parses back to the same version, that `IsNewer` agrees with `Compare` against `Program()`, that `Compare` is reflexive, and that it is antisymmetric across the two halves of the input. The per-segment checks restate the parser's contract by hand, and together with `std::min` they are the reason the file needs `<algorithm>`. `std::min` is also there just to clamp the size.

I plan to replace the hand-written segment rules with a fixed-point check: parsing a segment on its own must give exactly that one segment. That says what matters, that a segment is already canonical, without repeating the rules. It probably still rules out leading zeros and non-digits, as long as `Parse` strips or rejects them, and that is worth confirming in `Parse`. An empty segment would parse to an empty list and fail the check. With the size clamp switched to `qMin`, `<algorithm>` can go. I'll also pull `using namespace UpdateVersion` to file scope, make `Require` static instead of using an anonymous namespace, and fold the `IsNewer` and reflexivity checks into one `Require`. The round-trip and antisymmetry checks stay as they are. A good test is a corpus seed with leading zeros and stray characters, which must still pass.